Printing summary pages for many department and sheet pairs is slower than it should be. Every page reads the institution's name from the constants again. Every data row is assembled from many temporary strings. Every amount is rounded by formatting it as text and parsing it back. Each page reaches the file in several separate writes. The pages should come out faster and look exactly as they do today, with the same cells, rounding, day counts, totals and notes. A row whose read fails partway should also leave no half-built row in the page.

Today `ShowSummaryPages` loops over every ticked outer and inner key and hands each pair to a page writer. The writer fills a `SummaryPage` whose `rows` is a vector of `CString`. Each row is built by concatenating "<tr>", the `PersonCells` result and further `NumberCell` calls. Each of those calls escapes its text, builds a `QString`, converts it to `CString` and concatenates again. `WriteSummaryPage` then writes the head, then the captions, then the joined body, then the note, each as a separate `page.Write`. The head calls `GetConstant("ORG_NAME", 0)` for every page, although the value cannot differ within one printing. `Rounded` formats the value to two places and calls `atof` on the text. `FieldNumber` does the same kind of round trip through `FieldText`.

The institution name is the simplest fix. I don't want a static cache, because it would keep an old name if the constant changes between printings. Instead I create a small object for one printing inside `ShowSummaryPages`, and it reads the name lazily the first time a page asks. That object has to be passed through `SummaryPageWriter`. Every writer then needs the extra parameter: the `BuildReport` lambda, the `WritePage` macro body, `WriteKsStPage`, `WriteKtyPage` and probably the other writers too, which I still need to check. `SummaryHeadHtml` takes the name as an argument instead of fetching it.

For the rows, I let `rows` be a single `QString`. A row object appends "<tr>" and its cells straight into that string, using shared `QLatin1String` open and close tags, and closes with `End()`. If a read throws before `End()`, the destructor truncates the string back to where the row began, so a failed row disappears instead of leaving an unclosed `<tr>`. `NumberCell`, `NameCell` and `CentredCell` stay for captions and totals, but they now use the same appending helper so the markup cannot drift apart. `PersonCells` turns into a chained `Person` method.

Field reads move to a `RowFields` object that `ReadSummaryRows` creates once per query and passes to each callback. It probably saves the per-call lookup and text conversion. I need to confirm that `Number` gives exactly what `atof(FieldText(...))` gave. `Rounded` switches to `RoundKopecks`, which has to return the same number that `FormatNumber(value, "", 2)` read back as. That includes halves and negatives, so I should verify it against the old path before relying on it. `DaysText` used to strip the delimiter followed by "00" from `ftoa`'s output. If `ftoa` already gives the shortest text, the strip does nothing, but I need to make sure whole days really come out without a point.

`WriteSummaryPage` keeps the `Start()` check first. It then reserves one `QString` for the head, captions, rows, totals (only when `unread` is empty), the tail and the note wrapped in `<p>`, and writes it once. `MarkCut(unread)` still follows a successful write. The early `unread` path in the writers now passes the walk object through.

Tests should pin the following. The page HTML should be byte-for-byte what it was for a sample sheet, including the note and a cut page. `Rounded` should match the old format-and-parse result on edge values. `DaysText` should give whole and fractional days the same text as before. `GetConstant` should be read once per printing, not once per page. A callback that throws mid-row should leave `rows` exactly as it was before that row started.